When records stream in live, the graph jumps to the newest record only when live input moves the view. Records that arrive between those moves run past the right edge until the next move. It also keeps whatever zoom the user happened to have. Following should keep the newest record in sight at every paint. When a live window is set, the viewport should span that window.

Today followLiveEnd sets the anchor and cursor to the stream's time and calls ensureTimeVisible, then the pending-view step resolves it at the next paint. The view therefore catches up only when followLiveEnd runs. The viewer appends text more often than it refreshes, so paints in between show records running past the right edge. I want GraphView to keep two more pieces of state: liveEnd, the newest record while following, NaN when not following, and followSpan, the span in ms to show across the viewport, where 0 keeps the user's zoom. Setters on the header let the sensor view push these. A private showLiveEnd applies them from applyPendingView on every paint and also from followLiveEnd, in place of ensureTimeVisible.

I am not simply calling ensureTimeVisible on each paint, because that cannot impose a span. The axis's following helper computes both scale and offset with the comfort margin, and I change the scale only when it differs. The sensor view has to set liveEnd as text arrives while following. It must clear it to NaN when following stops, so a paused view stays where the user put it. setLiveWindowSeconds sets the span. Tests should cover three things: the newest record stays visible across appends between refreshes, pausing stops the view from moving, and a set live window gives the viewport that span.